A local backup currently runs gbak with empty credentials, so it does not act as the database user the program itself connects as. When a shared file belongs to a particular user, the backup should run as that same user so it can read the file. A failure to determine that user should be reported instead of starting gbak.

Today `backup` branches on `local` in two places. For a local database it closes `db` so the embedded engine gives up the file. It then calls `GbakRunner::run` with a default `ServerCredentials{}`. For a remote one it passes `TDB::serverCredentials()`. The local case therefore hands gbak no user name at all. The program's own connection, though, may be logged in as a specific user, such as the owner of a shared file, and gbak should work as that user too.

I'll build one `ServerCredentials` value before the call. In the local branch I take `credentials.user` from `db.connection().userName()` before `db.close()`, because after closing the connection is probably no longer there to ask. That lookup can throw `DbError`, so I catch it and return `{false, e.fullText()}` before anything is closed. The remote branch keeps `TDB::serverCredentials()`. Folding both branches into a single block also removes the second `local ?` test. I still need to check how `GbakRunner` treats a user set without a password in embedded mode. A test should check that a local backup passes the connection's user name to gbak, and that a failing lookup returns an error without closing the database.